A bundle archive can be changed after it is made, for example with an append through `tar -rf` or with a link placed under an existing name. It can also be cut short on its way to the media. Such an archive should still show up in the list, read from its manifest alone, and should still open for a board. Unpacking it must fail with one clear line that names the archive and the offending path, and it must leave no cache behind. An unpack that takes whichever copy `tar -x` would leave is not acceptable for an install.

The manifest lookup used to take the last regular `manifest.json` at the top of the archive, matching what an unpack leaves on disk. The layout override worked the same way, so the dry run and the real run agreed by both reading the later copy. The archive-level tests now flip this. The lookup takes the first regular entry, and a broken first manifest is no longer rescued by a later one. The unpack refuses any archive that holds a path twice. The archive layer has its own coverage for this, but the unpacking tests do not yet check what the whole step does with such an archive from the media. That covers listing, opening and unpacking into the cache.

I want one table-driven test in the `Unpacking` fixture. Each case builds a good archive: the manifest first, then every path from `test::bundle_paths`. After that each case appends its own extra entries. The cases are a second manifest, two copies of the board's layout toml, a second copy of an artifact, a symlink named `manifest.json`, and a symlink named after the layout. A `std::function` per case keeps the entries readable, which is why `<functional>` comes in. A separate flag marks the cut case. That case writes the stream through `test::zstd_cut_after`, the shared form of the old `compressed_prefix` helper, so it ends just after the manifest's entry. I could keep a local copy of the cutting code, but sharing one helper keeps the tests from drifting apart.

The expected lines matter, so I spell them out per case with the archive path and the named path filled in. A second regular file, or a link under a name already taken, gives "occurs twice; the archive was changed after it was made". A symlink under the layout's name is the first entry for that path, so it is not a duplicate. Its line is "is not a regular file". For the cut case the unpack never gets to judge entries. The zstd layer's "read …: zstd: input ends inside a frame" surfaces unchanged, and the case names no path. The link case for the manifest probably depends on the unpack counting every entry kind toward "twice". If the order of checks differs, that needs a look in the unpack code.

In every case, `LocalBundle::from_archive` must succeed and give the name "2025.01-42". `open_bundle` for "generic" must also succeed, since listing reads only up to the first manifest and never sees the later damage. That is why `core/bundle/open.hpp` is included. Then a non-dry `Stage` runs `unpack_bundle_step` against the cache. The step must fail with exactly the expected line, and the cache directory must not exist afterwards. That last check is what keeps a half-written cache from being picked up by a later run.

Each case rewrites the archive at the same path and reuses the same cache. So the "cache absent" check in one case also guards the next case against leftovers. I use `SCOPED_TRACE` so that a failing case names itself.